When two accounts on the same server post together, only one connection to that server is made ahead. One request uses it and the other has to open its own connection from scratch, so posting to several accounts on one server is slower than it needs to be. Each simultaneous request should find a connection ready for it.

Today prepareConnection keeps at most one ready connection per origin and route. If one is already held or being made, it only renews the hold and returns. The poster calls it once per account, so two accounts on one server end up sharing a single prepared socket. takeReady also stops at the first matching entry: if that entry is still being made, or is no longer usable, it returns nullptr and never looks at the others. I want prepareConnection to take a count. It counts the entries already there for the route, renews the hold on each, and makes new ones until there are count of them. The body that makes a single connection moves into a private prepareOne. takeReady then has to skip entries that are not Ready or not usable, and continue looping instead of returning.

The caller has to change as well. Poster::prepareConnections should collect the origins of its accounts and call prepareConnection once per distinct origin, passing how many accounts share that origin. The benchmark should now expect one prepared connection per account rather than one per origin. The test should prepare two connections and check that a repeated call makes no third socket. It should then check that two posts use exactly those two sockets and leave none prepared.